When a photo's file name differs from another picture's file only in letter case, for example "bild1.bmp" beside "Bild1.bmp" in the same folder, the page treats the two as one file. Dropping the photo tile for one of them onto a picture can give that picture the wrong image. On a case-sensitive disk these are two separate files. A dropped tile must load its own file's picture and keep its own path. The other picture on the page must keep its image unchanged. Otherwise users see the wrong photo on their page.

The page editor shares one loaded picture among objects that name the same file. I suspect the check for "same file" ignores letter case, probably for the sake of projects made on Windows. That fits the other requirement I have to keep: a Windows path in another case must still find its file when no file has that exact name. So case folding is only right as a fallback. An exact name on disk has to win, and a lowercase twin of an already loaded "Bild1.bmp" must get its own picture. I still need to find where the shared picture is looked up and make it compare exact paths first. It should fall back to a case-insensitive match only when the exact file does not exist.

I want this pinned by a page-edit test that drives the real drag of a tile, not just the loader. The fixture builds an album "Zwillinge" with one photo under the prefix "bild". The album writer appears to resolve names case-insensitively and writes into the existing "Bild1.bmp". So after making the album, the fixture writes a filled blue 4×3 picture under a neutral name, "zwilling.bmp", and renames it to "bild1.bmp" with std::filesystem. That guarantees the twin holds different pixels from picture A's file. It needs the picture-info header, filesystem and memory includes.

The test shows the album in the photos panel and drags tile 0 onto the centre of picture B. It then checks four things. A's path is still PhotoFile(1). B's path is the kind folder plus "/bild1.bmp" exactly as written. Both have an original picture, and the two are distinct objects. The pixels tell them apart: A's red byte (index 2 of the bits) is 1, and B's first byte is the blue 200. Checking pixels matters, not just paths. A fix that stored the right path but reused the cached picture would pass a path check and still show the wrong image.

There are edge cases to keep in mind. Undo of the drop should restore B's earlier picture without disturbing A. Saving and reopening a page with both twins must keep two pictures, and two objects on the same exact file must still share one. The project tests cover those round trips, and the same fix has to satisfy them.